Percent formatting in Formatters and number formatting in ByteFormatter each carry their own nearly identical cache of ICU number formatters. Each cache is per thread, is rebuilt when the default locale changes, and has one slot per count of fraction digits. Keeping two copies of this logic is error-prone, and a third formatter would add a third copy. The caching, the rebuild on locale change and the UTF-8 conversion with ICU error checking should live in one place. Formatted output must not change.

Today formatPercent calls percentFormatter. That function keeps a thread_local cache of two LocalizedNumberFormatter slots, for zero and one fraction digit, along with the name of the default locale they were built for. When icu::Locale::getDefault() reports another name, it rebuilds every slot with the percent unit, a power-of-ten scale of 2 and fixedFraction precision. formatPercent then formats the double and returns the text as UTF-8, or an empty string if ICU reports failure. ByteFormatter repeats the same pattern with three slots and maxFraction precision. The two differ only in how a single formatter is configured and in the highest digit count.

I will pull the shared mechanism into a small helper in its own platform header, LocaleNumberFormat. It takes the highest digit count and a callback that builds the localized formatter for a locale and a digit count, and it handles the locale check, the rebuild, the formatting and the UTF-8 result. A thread_local instance stays inside each formatting function, so caching stays per thread as before. I prefer passing a builder callback over two fixed wrappers, because the precision and unit settings really do differ between callers. Formatters passes 1 as the maximum and ByteFormatter passes 2. The helper must include slots 0 through max inclusive, matching the old sizes of 2 and 3. Once the helper exists, the array and optional includes and the LocalizedNumberFormatter alias in Formatters are no longer needed. utf8 still seems to be used by the relative-date code.

Tests should check that percent output for 0 and 1 digits is unchanged, that byte sizes round as before, and that changing the default locale between calls produces freshly localized text. They should also confirm that a formatting failure still returns an empty string.